The window closer always sends its close request the instant the target window is mapped. Tests need a way to let a window stay open for a set time after it appears before it is closed, so the code that runs while the window is mapped can be exercised.

Right now WindowCloser watches XCB events on its own thread. When a map event arrives for the window stored in m_target, it calls send at once, sets m_sent, and runs m_onSent if one is set. closeWhenMapped only records the target, so the window is closed as soon as it maps, and a test cannot leave it on screen for a while first. I will give closeWhenMapped an optional afterMs argument that defaults to 0, so existing callers keep their behaviour. I store it in an atomic int next to m_target. I set it before the target, so that when the event thread matches the target it already sees the delay.

The wait itself is a sleep_for on the event thread, placed just before send. Sleeping there is fine because the closer handles only one window, once. I could have used a timer from the caller side instead, but that would split the close across threads for no gain. One edge case needs a look: a long delay blocks the thread from noticing m_stop until the sleep ends, so teardown may wait that long. Tests should check that with afterMs the close arrives no earlier than the delay after mapping, and that with the default it still arrives right away.